Printing a large label job is slow and uses a lot of memory. With tens of thousands of QSOs, the step list gets very long, and much of its length comes from vertical spacing: every blank line between label rows becomes its own print step, walked and measured one at a time. I want a run of consecutive blank lines to be carried as a single step with a count. Pagination and layout must stay exactly as they are now. Each blank line in the run must still move the pen and still turn the page where a lone blank line would.

Today every BlankLine step is one line. In walkPrintSteps the Line and BlankLine case takes the current font metrics and turns the page if y is positive and y + m.height() would pass pageHeight. For a Line it records the widest text and draws it, with a split into left and right columns when a placed row is active. Then it advances: inside a row, rowY grows by lineSpacing times row.squeeze and y is taken from it; outside a row, y grows by lineSpacing. rowHeight, which measures a row ahead of time, adds one lineSpacing per Line or BlankLine step. A caller that wants twenty blank lines has to emit twenty steps, and the label generator is being made to emit far fewer objects.

The step struct is gaining a count, `lines`, which defaults to 1, plus a `blankLines(count)` constructor. Both consumers have to respect it. In rowHeight, I multiply the line spacing by step.lines. lastLine only updates for Line, which always keeps lines at 1, so it is unaffected. In the walker, I could advance y by lines × lineSpacing in one step. But that would skip the per-line page-break test. A long run near the bottom of a page would then turn at most once, and y would not reset between lines the way it does now. Row mode also truncates y from rowY after each line, so a single multiplication could also drift from what separate steps produce.

So the safest choice is to wrap the existing body in a loop over step.lines, with the metrics, the page-break check and the advance all inside it. The result is identical to N separate steps by construction, and the Line path runs once because its count stays 1. The early return on a refused page turn still exits the whole walk, as it does now.

The test should build the same document two ways, once with 150 single blankLine steps and once with blankLines(150), both between two text lines on a 1000-high page. It should check that the version with 150 single steps turns at least one page, so the comparison means something, and that both give the same page count and the same walked.bottom.